The test helpers that build synthetic PNG and PSD files take their input as structs called "specs": PngSpec, PsdSpec and PsdLayerSpec, usually held in a local named `spec`. In an image-decoder project that word reads like the file format's own specification, or like a test specification. These structs are neither. They are recipes: the values the writer turns into bytes. I want the helper types and the variables that hold them renamed so the name says what they are, in the writer and in every test that uses them. Behaviour and generated files must stay exactly the same.

Today the test support code has `writePng(const PngSpec&)` and `writePsd(const PsdSpec&)`, plus an internal `layerSection(const std::vector<PsdLayerSpec>&)`. The layer tests build a `PsdSpec` in `layeredPsd`, the merged-image tests build one in `makePsd`, and a layer-loader test has a `layer(...)` helper that returns a `PsdLayerSpec`. Nearly every one of these keeps the value in a local named `spec`. The structs hold canvas size, compression, per-channel planes, and per-layer bounds, blend key, opacity and flags like `withMaskData`. The writer serialises those into a file.

The trouble is only with naming. Beside the PSD and PNG loaders, "spec" sounds like it points at the format document. So `spec.depth` or `spec.colourMode` looks like a fact about the format, not a value the test picked. "Recipe" fits better because these objects are ingredients that the writer cooks into bytes. I'll rename the three types to `PngRecipe`, `PsdRecipe` and `PsdLayerRecipe`, and rename the matching locals and parameters to `recipe`.

I could leave the old names as aliases next to the new ones. That would keep two words for the same thing and the confusion would stay. The helpers are test-only, so there are no outside callers to protect, and a clean rename across the test tree is the simpler path. I'm also not going to rename names that already say what they mean, such as `psd` in the layer-loader test, `masked` in the user-mask test, or `chara`, `glow` and `divider`. Only the type names and the generic `spec` identifiers change.

Things to watch: this is a single mechanical rename, so every use has to move together, or the build breaks. The struct definitions in the test header need renaming, along with the writer's function signatures and the internal `layerSection`. Each test file's `using test::PsdSpec;` and `using test::PsdLayerSpec;` declarations must change too. Member access like `recipe.layers[0].channels[1].second` and `expectedPixel(recipe, x, y)` must follow. In the layer-loader test, the helper's parameter list wraps onto a second line that is aligned to the old return type. That continuation will sit slightly off after the rename, which is cosmetic. I'll also search comments and any other users of these helpers for "spec" that refers to the structs. The word `PNG_` in libpng calls and the format field names stay as they are.

Nothing about behaviour changes. The field names (`width`, `height`, `compression`, `channels`, `layers`, `palette`, `paletteAlpha`, `texts`, `samples`, `depth`, `colourMode`) stay the same. So the writer produces the same bytes, and tests that poke fixed offsets still line up. That includes the huge-layer test, which patches the first record's bottom and right at 58 and 62.

No new test is needed. The existing suite already pins the behaviour that matters: merged images load raw and packed, layers come back with the right placement, mode, opacity and pixels, the matte and opacity rules apply, and damaged or masked files fail. The check is that everything compiles under the new names and all those tests still pass unchanged. A leftover reference to an old name would show up as a compile error, not a silent difference.